The hex-string check works out by hand which characters the hex normalizer keeps: it skips a leading "0x" and stops after 999 characters. That rule is written out twice and the two copies can drift apart. The check should follow the normalizer's rule from one shared definition and give the same answers as now.

Today IsStringHex first requires a "0x" mark somewhere in the string. It then sets mark0x when the string itself starts with '0' followed by x or X. With the mark, the range runs from index 2 to min(size, 2 + 999). Without it, the range covers the whole string. Every character in that range must upper-case to a hex digit or be '$'. The comment says this range is "every character that NormalizeHexString keeps", so the bounds repeat knowledge that belongs to the normalizer. I will move that rule into one helper that returns begin and end, and the normalizer should probably take its bounds from the same helper. Calling the normalizer and checking its output would not work as well. It builds a new string, and the check reads the raw characters, including '$'.

Other files are making the same kind of change: their copies of HoldsSeparator, Blank and the refusal text give way to shared ones. The edge cases to keep are strings shorter than two characters, a bare "0x" that leaves an empty range, and text past the 999-character cap, which goes unchecked. A test should pin these cases to their current results. It should also confirm that the checker and the normalizer agree on the range.